When the settings file is a symbolic link, as with managed dot files, saving a colour set on a full disk leaves the file it points to damaged, not kept as it was. The failed set should stay in memory, not be lost. Once there is room again, the next save should store everything without another error, and the settings file should stay a link.

Today syncWhole works on settings.fileName() as given. It keeps the old file by hard-linking that name and puts it back by renaming over that name. With a symbolic link, that keeps and restores the link itself. QSaveFile, meanwhile, replaces the file the link points to, so the empty or cut-short target stays in place. readsBackWhole also treats a failed ::link as "whole", which hides the damage. A second problem shows after the first failure: a QSettings status stays an error once it has been one. So checking status() would fail every later save, even after the disk has room again, and the user would keep getting messages.

I will resolve the file QSettings actually writes, the canonical path when it exists. The keeping, the read-back and the restoring will all work on that file. The read-back alone will decide success, and readsBackWhole will answer nothing when no second name can be made, not a false yes. The test puts a link to ../real.conf on a small full disk. It should pin down four things: exactly one message; real.conf unchanged byte for byte after the failed save; no new message once room is made; and the link still a link, with Sea, Full and Room all there at the next start.